The check that a replay, played from its start to its end the way the viewer's fast-forward plays it, leaves every piece where the live game has it exists only inside the replay-clear tests. The record-sight tests now need the same check. They need it for a new case in which Red clears after Blue has moved or changed a gun that was sent back to Blue's pool. Copying the helper into a second test file would let the two copies drift apart. The check, and the way it prints a piece's state on failure, should be shared by any test that needs them, and should behave exactly as it does today.

Right now the replay-clear test file defines its own `piece_state` (class, place, hidden), a `PrintTo` for it, `live_pieces()` and `played_back()`. `played_back()` saves `unit_count`, `hex_piece_count` and the pool counts. It then builds a silent `replay_player` and rebuilds `unit_info` from the header pairs returned by `replay_pair_at`. It resets the replay position and counters and runs `fast_forward_replay` with `replay_fast_forward` set. It collects each piece's state, reporting a pooled piece at `in_pool_replay_location`. Afterwards it puts back the hex and pool counts, clears `replay_cleanup_pending` and sets `moving_piece_list[0]` to -1. All of it sits inside `replay_clear_case`, so the record-sight test for a clear that keeps an untold return cannot reach it.

I'll move these four pieces into a shared support header and include it from both test files. I won't write a second copy for the record-sight file. The restore steps at the end of `played_back()` are exactly the kind of detail that gets fixed in one copy and missed in the other. These tests also cover the part of the clear whose header and playback handling is changing alongside, so both should measure the same thing.

The helpers lean on the small local `piece()` and `pooled()`, and those stay in this file because `standing()` and the fixture use them. The header has to bring its own equivalents, probably in the enclosing `kvrgame::test` namespace. Unqualified calls in `replay_clear_case` will then find the local ones first, which is fine, but I should make sure nothing becomes ambiguous. Because the functions will live in a header included by more than one translation unit, they need to be `inline`, and so does `PrintTo`. `PrintTo` must also stay in the same namespace as `piece_state`, so googletest finds it by argument-dependent lookup and failure messages keep printing pieces readably and don't fall back to raw bytes. The header also needs `<vector>`, `<ostream>` and the gtest include, since `played_back()` uses `EXPECT_GT`, `EXPECT_TRUE` and `EXPECT_FALSE`.

There is one edge to preserve. `played_back()` reads only the first `pieces` entries and stops at `unit_info.size()` if the replay's start holds fewer pieces. It also allocates at least one slot when the count comes back as zero. Those guards must come across unchanged. The restore must also still happen after the `replay_player` goes out of scope, because its destructor may touch state.

For tests, the existing `ClearedReplay` cases should compile and behave as before against the shared helpers. The new record-sight case uses `EXPECT_EQ(played_back(), live_pieces())` after Red clears. It runs for a gun left alone, a gun with its hidden state changed, and a gun put back on the board, each with the gun in Blue's and in Red's pool. That pins down that the kept return no longer drags a stale class or hidden state into the replay's start.